When a script passes an unset variable to kestrel-cli, the shell hands it an empty (or whitespace-only) word. Today the tool can quietly treat an empty IMAGE or --old as if nothing meaningful was given, and an empty --port can fall back to the default port, which may be a different handset. These cases should be rejected as usage errors that name the empty argument and point at the subcommand's help.

Right now the positional IMAGE in AddFlashOptions is only marked required, and --old has just a type name, so CLI11 accepts "" or "  " for either. Required only checks that a word was supplied, not that it has content. On the port side, ResolvePortList pushes an empty arg straight into the expanded list through its arg.empty() branch. The empty string is probably later taken to mean the default port, and that is the dangerous case because it could flash the wrong device. --type needs no change here: ParseType already rejects "" with its "takes a type name" message, and a test can confirm that.

For the file arguments I will attach a small CLI11 Validator, NotBlank(what), that returns "<what> is empty." when the text has no character other than space, tab, CR or LF. This keeps the error on the existing usage path that adds the "Try 'kestrel-cli flash --help'" hint. For ports, the same blank check goes at the top of the loop in ResolvePortList and returns an explanatory error. That makes the old arg.empty() test redundant, and it keeps arg[0] in bounds. The tests should cover an empty --port, a blank --port placed among valid ones, an empty IMAGE, an empty --old, and an empty --type.